The window model's accessors are still named after the old form controls: cancelCaption, setCancelEnabled, serversVisible, Command1, CmdURL, Label::Time, Label::To. These say nothing about what each control does, so the code is hard to read. Rename them for their roles, such as pause button, server button, load descriptor, download URL, time left and destination, while keeping behaviour the same.

In this server-selection test the harness turns on the model's cancel control with setCancelEnabled. When the case is paused it calls CancelButton_Click, then checks that cancelCaption reads "Pause Download...". That control is the pause/resume/exit button. The "cancel" name is a leftover from the old layout and misleads anyone reading the tests. Elsewhere the engine and ServerSelection are moving to pauseButtonCaption, setPauseButtonEnabled and setServerButtonVisible. This test has to follow, or it will not compile against the renamed model.

I am only renaming here. The caption strings stay the same, and so do CancelButton_Click and the assertions on ServerIndex, SourceURL and ResumeTimer. I leave handler names such as the engine's CancelButton_Click and ServerSelection's Command1_Click alone for now; renaming them would be a separate change. The test should still show that after a paused selection the button caption goes back to "Pause Download..." and that ResumeTimer is active exactly when the case was paused. Other tests that use the old accessors probably need the same update.